The census command no longer builds: the shared log accessor is moving to hand out a pointer, and the census runner still uses it as a reference when opening the log file. The runner should compile and open the log exactly as before.

When a log path is given, RunCensus calls CBaseLog::Instance().Open(options.log). If that fails, it prints "vororo: cannot open the log" with the path and returns kExitUsage. The control code is switching every CBaseLog::Instance() call to the arrow form, so the accessor probably now returns a pointer. That makes this member-dot call a compile error. I'll use the arrow form here too, rather than dereferencing with a star, so every call site reads the same way. The condition, the message and the exit code all stay as they are. It is probably worth checking that Instance can never return null, since this call has no guard.

While I'm in the file, I'll reflow kStateNames in ShowProgress to match the formatter. It keeps the same six entries in the same order, and the 1 to 5 bounds check is untouched. A test should run the census with a writable log path and check that the log is written. It should also check that an unopenable log path still yields kExitUsage and the error message.